Line errors reported by the serial driver's counters (frame, parity, overrun, break, buffer overrun) cannot be tested today. The counters are read straight from the device in several places, and a pseudo-terminal keeps no counters, so nothing checks how counter changes turn into reported errors or whether the error policy is applied to them. Make this logic testable, including parity being ignored when unchecked and counters that wrap around.

At present each place that needs the driver's line-error counters calls ioctl TIOCGICOUNT itself: OpenPort, ReadText, PendingInput, TakeLineErrors, and the event thread in TComThread::Run. All but the event thread copy the fields of serial_icounter_struct into five separate members, FLastFrame through FLastBufOverrun. The comparison that turns counter movement into error bits exists twice, once in TakeLineErrors and once in the thread, and the thread's version applies FParityCheck. Because a pty keeps no counters, none of this can be exercised. I plan one protected virtual, ReadLineCounters, that returns 0 or the errno of the failed call, so that ENOTTY/EINVAL and EIO still mean what they mean now to NoteHangUp, notSupported and the thread's hang-up check. I also want a plain LineCounters struct that includes ring, and a free function LineErrorsBetween that both places share. The event thread calls the virtual too, so its comment must say that.

For the comparison I use inequality rather than a greater-than test, so that a counter that wraps from INT_MAX to INT_MIN still counts as having moved. Parity counts only when parity is checked, and a ring change is not an error. A unit test should cover no change, frame with parity both on and off, the remaining bits with ring ignored, and the wrap case. A pty test should use a subclass that overrides the reader to confirm that the error policy logs and stops as expected.